The boleto test session can only run the server and the desk client over plain TCP, so there is no end-to-end test of the TLS path. That path is where a mistake would send the access code in clear or reject a valid certificate. Tests need a way, before opening the session, to make the server serve TLS with a given certificate and key, and to make the desk trust a given CA.

Today `BoletoSession::open` starts the server with only `--today` and the workstation date. It then places a `WireRelay` in front of the server's port and writes a `quaro.ini` holding just `[TAVO]`, `Servidor=127.0.0.1` and `PORTACON` set to the relay's port. The client side now reads `TLS` and `CAFILE` from that section, resolving `CAFILE` against the ini's folder. The server probably accepts `--tls-cert` and `--tls-key`. The harness drives neither. I'll add a setter that is called before `open()` and stores two things: the extra server arguments and the ini lines `TLS=1` and `CAFILE=…`. `open()` appends the arguments to the start list and the lines to the ini. When the setter isn't called, both members stay empty, so plain sessions run the same as before.

Storing plain strings keeps `open()` simple and avoids a TLS flag spread across the class. The relay appears to forward bytes between ports, so it should pass the handshake through untouched. That is worth checking, though, because a relay that reads frames would break TLS. The client checks the certificate against `host`, which here is 127.0.0.1, so the test certificate must name that address. A test should confirm that the debts still load over TLS, and that a CA which did not sign the server's certificate makes the connection fail.